The repetition store sets aside room for every possible unit, so even a course with few repetition records uses memory as if every row were full. Memory use should follow the records a course actually holds, and reading the repetition file must not inflate it.

The store is moving from plain vectors to a table whose untouched rows stay as zero pages that cost no memory. ParseRepetitionFile undoes that. Before it reads the file, it loops from 1 to store.capacity() and sets unitId, lastDate, repetitionNo and interval to zero in every record. Writing a zero over a zero still touches the page, so this one reset would bring in pages for all the rows and give back the full memory use the new table type exists to avoid.

I could make the table reset itself cheaply. The loop, though, sets only those four fields, so records not in the file keep their other fields and the rows cannot be wiped whole. I'll write only when one of the four fields is non-zero. A reparse still clears stale values, but rows that were never written stay untouched. A test should parse a small file into a fresh store and check that the right records come back with the other fields kept. It should then parse a second file over it and check that records missing from that file end up with all four fields at zero. How page residency is measured, if at all, still needs a look.